The INI reader class in the dopas namespace is named TIniFile. The leading "T" prefix looks like a leftover naming convention from another ecosystem and matches nothing else in the codebase's style. Rename the class to IniFile everywhere it is declared, defined and used, including its constructor, its member definitions and the kMaxBytes constant reached through it. Reading, writing and size limits must stay exactly as they are. This is a naming cleanup only, so the code reads consistently and new readers are not puzzled by the prefix.

The class is declared in a header as TIniFile, with a static constexpr kMaxBytes of 1024 * 1024 and an explicit constructor that takes a path. The source file defines the constructor, ReadBool and WriteBool, and the anonymous-namespace helper ReadHead refers to TIniFile::kMaxBytes in three places. It resizes the buffer to one byte past the limit, tests whether more than kMaxBytes bytes were read, and, when the file is longer, trims to the last line end found before the limit. A settings module constructs the class by name in its Read and Write helpers. The class works as intended. The only problem is the name.

I want a plain rename to IniFile and nothing more. A type alias that keeps TIniFile alive beside the new name is one option, but it would leave two names for a single type, and the callers are few enough to update in place. I keep every expression around kMaxBytes exactly as it is: the + 1 on the resize, the strict greater-than test, and the kMaxBytes - 1 bound on find_last_of. The truncation guards against a cut line such as "Dane=10" being read as "Dane=1", and this work must not touch that logic.

Besides the header and this source file, the Read and Write helpers in the settings code must switch to the new name. I still need to search the whole project for any other mention of TIniFile, in tests or comments, so that nothing still uses the old name. Existing tests that name the class need the same update. They should still pin down the rules around kMaxBytes and show that a key on a line ending past the limit falls back to its default.